Reading a file by name misbehaves when the name is not an ordinary file. A named pipe that nobody writes to makes the read wait, possibly forever. A Unix socket fails with an error code that tells the user nothing useful. A device such as /dev/null or /dev/zero is read as if it held content. Each of these should be refused at once, with a message that says what the name actually is: a named pipe, a socket or a device. A folder should still fail with the system's own message. This should hold on POSIX systems and on Windows.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads in a loop until end of file or the size cap. Opening a FIFO with no writer blocks inside `open` itself, so the caller hangs. A Unix socket cannot be opened at all, and the resulting errno gives an unclear message. A character device is simply read. For /dev/zero that means reading until `max_bytes` is reached, which is why the config store test currently expects the "too large" error there. None of these failures say what the name is.

The fix belongs in the platform `read_file`. First, a `stat` on the path sorts out anything that is neither a regular file nor a folder, and reports its kind in words: "it is a named pipe, not a regular file", "a socket", "a device", or "a special file" as a fallback. A `stat` alone is not enough, because the name can be swapped between the check and the open. So the open also uses `O_NONBLOCK` and `O_NOCTTY`, so it cannot wait on a FIFO or adopt a terminal. After the open, an `fstat` on the descriptor checks the kind again. Only once the descriptor is known to be a regular file or a folder do I clear `O_NONBLOCK`, so that ordinary files read exactly as before. Opening non-blocking alone would not do, because a socket fails at `open` and would never get its clear message. That is why the metadata check comes first.

Folders pass the kind check on purpose. The later read fails, and the user sees the system's "Is a directory" text, which is already clear. `stat` follows symbolic links, so a link to a FIFO is described as a named pipe, which is what a user would want to see. On Windows the same outcome is needed for a named pipe and the NUL device. That code path probably classifies the opened handle by its type; it still needs a look, including the new `Handle::release`. The config store test with /dev/zero has to change its expectation to the device message.

The test should be a table of cases, so every kind is checked by the same comparison. A regular file must read back as "text". The temp folder itself must give "Is a directory". On POSIX, the cases are a FIFO made with `mkfifo`, a socket left behind by `bind` on a Unix socket that is then closed, /dev/null, and a symlink to the FIFO. On Windows, the cases are an outbound pipe from `CreateNamedPipeW` with no writer, and `NUL`. For refusals I compare the error text exactly. When a refused case is read anyway, the result is prefixed with "read: ", so a failure shows what came back instead of a bare mismatch.

The key property is that the test finishes at all. Without the fix, the FIFO case hangs rather than failing. When filling the socket address, I copy at most `sizeof sun_path - 1` bytes, so the path stays terminated.